The publisher messages window reads its message list from a process-wide global settings object, so it cannot be pointed at a different settings ini. The caller, the internet modes window, already holds the settings it works from. The publisher messages window should list the messages recorded in the settings it is given. This matches the other online forms.

Right now TFormPublisherMessages takes only a parent widget. LoadList calls ReadPublisherMessages(MainSettings(), ...), so the list always comes from the global. RunPublisherMessages builds the window with no arguments. The internet modes form is moving to a settings reference it holds. It checks registration and the site link against settings_.Ini, and it passes settings_ to the download, gallery, chat and register services. The publisher messages call is the last one that still reaches for the global.

I'll have the constructor take a const TMainSettings& and store it as a reference member, forward-declared in the header. LoadList will read settings_.Ini. RunPublisherMessages will take the settings and pass them through. A stored reference is fine here because the window is modal and lives on the stack inside RunPublisherMessages, so it cannot outlive the caller's settings. Any other callers of RunPublisherMessages probably need a look and an update. A test should build the form over a settings object whose ini lists known messages, then check that the grid shows exactly those messages.